When one window realises its palette in the foreground and that changes the system palette, the other windows are never told. Top-level windows should receive the palette-changed notice, naming the window that made the change, so that they can re-realise their own palettes and repaint. Otherwise their colours go stale on screen.

RealizePalette in the graphics layer maps the selected palette's entries into the shared system palette and returns how many new entries it claimed. A background realisation, or a palette that is already present, returns 0. Nothing outside the graphics layer learns that the screen's colours moved. The graphics layer should not depend on the window layer, so it cannot send WM_PALETTECHANGED itself. I will declare a callback type next to RealizePalette, plus a setter that returns the previous hook so that callers, tests included, can restore it. A null hook removes it. The hook fires only when mapped is nonzero, and it receives the HDC and the count. The window layer can then find the window behind the context and announce it.

InitWindowSystem then needs to install the hook, and the window layer needs to broadcast to top-level windows. A test should pin three things down: background realisation calls nothing, a foreground one calls the hook once with the right HDC and count, and realising again maps nothing and makes no call.